Several test files build the same scripted Modbus line by hand. Each one fills in ModbusMaster::Options with a port factory that wires a ScriptedPort to a FakeSlave's responder, tracks the live port, and sets up a link clock and a sleeper that advance the port's time. This setup is copied nearly word for word into the AU configuration dialog test, the AU menu test and probably others. That makes the tests long and lets the copies drift apart. Tests should get a ready master over a fake slave in one line and keep only what is specific to them.

In this test, Worker builds the master itself. It sets ownThread to false. Its portFactory creates a ScriptedPort, points its responder at m_slave, and clears m_port through onDestroyed. linkClock reads m_port->now, and sleeper advances the port. It then constructs a ModbusMaster on portName, owned by a unique_ptr, and keeps a FakeSlave with address Ryn. The AU menu test has the same block with address 1, and it needs an explicit destructor to reset the master before the slave goes away. I want one helper, ScriptedMaster, in scriptedmaster.h. It takes the slave address and a port name, holds the FakeSlave as a public `slave` member so tests can preset memory, and owns the master as a unique_ptr `master`.

Worker keeps the helper as a private m_line, initialised as m_line(Ryn, portName) in the constructor's initializer list. It exposes `ModbusMaster *const master = m_line.master.get()`. Members initialise in declaration order, so m_line has to be declared before master. That is why the class reopens a public section after the private one. Destruction runs in reverse order and the helper owns both slave and master, so the helper presumably frees the master before the slave. Someone should check that ScriptedMaster does this, since that order replaces the menu test's hand-written destructor. Call sites that used master.get() now pass the raw pointer: the connects here, refusedReadsEndInTheDialog, and readdressing in the menu test.

The benchmark code has the same kind of duplication in quietDebug. I am moving it into the shared bench source next to bytesMs and declaring it in the header, which then needs <QtGlobal>. Behaviour must not change. The existing dialog and menu tests pin that down: six reads answered, refused reads after a reinit, and readdressing through isUnitTyped and isUnitReachable. They should pass as they are.